The File > Exit item only answers to Ctrl+X. Users expect the desktop's usual Quit keys, normally Ctrl+Q, to close the program as well. Ctrl+X has to keep working as it does now, and the Quit keys should work even while typing in the names box.

Right now installMainMenu gives the mnuExit action a single shortcut, Ctrl+X, through setShortcut. Nothing else is bound to quitting, so a user who presses the platform's Quit keys gets no response. I'd rather not hard-code Ctrl+Q alone. QKeySequence::keyBindings(QKeySequence::Quit) returns whatever the platform defines. When that list is empty, I fall back to Ctrl+Q. I then prepend Ctrl+X so it stays the first, primary shortcut, which is probably also the key the menu displays. Finally I set the whole list with setShortcuts.

The existing ctrlXExits test becomes a data-driven test. It checks that the action's shortcuts contain each key, then presses each key with focus on the activate button, and Ctrl+Q again with focus in the names box. That last case checks that a text box doesn't swallow Ctrl+Q. With no results on hand, the window should close at once and no question should be asked.